Screen readers cannot identify the speed buttons. A user hears no role and no label, and cannot tell what the button does or how to trigger it from the keyboard. Each speed button should be announced as a pressable push button, named by its caption, with its Alt accelerator as the shortcut. Screen readers should also pick up caption changes.

TSpeedButton is a graphic control. It paints its caption and handles accelerators through DialogChar and Click, but today it tells assistive technology nothing about itself. Labels, edits, forms and gauges each get their own role by overriding DescribeAccessible, and labels, forms and gauges notify the accessibility layer when their caption or value changes. I'll do the same for the speed button. I'll start from the TGraphicControl description so that any inherited fields carry through. Probably that includes the hint, which the test relies on for the picture button.

Then I'll set the role to PushButton and mark it Pressable. The name comes from SpokenCaption(caption_), which strips the ampersand marks and the dot leaders. An explicit accessible shortcut has to win, so the Alt shortcut derived from the caption fills Shortcut only when it is empty. SetCaption should raise a Name change, but only after the early return for an unchanged caption, so unchanged captions stay quiet. Tests should pin down the stripping of marks and leaders, the Alt key, and the hint acting as the name for a captionless button.